When a join in place finishes, the "assembled" or "assembled unchecked" message is currently decided from the plan and not from what actually happened. A run that picks up an interrupted join can therefore report the wrong one. The GUI always reports in-place assemblies as unchecked. The message should say whether the rebuilt file really was verified against a checksum file.

Right now runJoinInPlace picks kAssembleDone or kAssembledUnchecked from plan.checksCopy(). That reflects only the fresh plan. When joinInPlace picks up an interrupted run, the adopted journal state decides whether a digest is checked, and the current plan may disagree with it. frmMain::AssembleFile has a similar problem: it hard-codes false for the checked result. The joiner is the only place that knows the truth, because it is what holds state.digest after pickUp. So I'll have it report back through InPlaceOptions. The report is an optional bool pointer, contentsChecked. Callers that don't care leave it null. InPlaceJoiner::run sets it to !state.digest.empty() once the steps are done.

The pointer gets written whatever the outcome, so a refused or stopped run still tells a consistent story. I'm also adding a pickedUp flag, so that a resumed run asks again before replacing an existing output, since the earlier run's answer is not known. Tests should pin down two things. A resumed run whose journal carries a digest must report "done" even with --no-checksums now. A resumed run without a digest must report "unchecked".